Several GUI test files each carry their own copy of the same two chores. One is picking a drop-down entry the way a keyboard user does, so that the box's handler runs. The other is running several test objects from one main and summing their failures. The copies have drifted apart. I want one shared version of each so every test behaves the same way and new tests can reuse it.

Today the shared test support file manages a test folder, seeds data and clicks list lines. The RirekiForm test's choose, SelectFormTest's pickInCombo and the drives test in another file each focus the combo, set the index one below the target and press Key_Down. The drives test also uses Key_Up for entry 0 by setting index 1. Only some of them verify the result. Two mains hand-roll a failures counter around QTest::qExec.

I'll add one helper that checks the index is in range, focuses, sets index−1 and presses Down, then compares currentIndex to the target. For index 0 this sets −1 first, which clears the box; Down from there should land on 0, and the compare will catch it if not. The Up variant goes away. Callers such as pickInCombo pass findText's result straight in, so the range check replaces their own index check.

A runner that takes an initializer_list of QObject pointers replaces the scoped blocks. The objects now live until main returns, which is fine. The header needs forward declarations. Tests should confirm that the rewritten callers still trigger the handlers, including the drives box's message on a missing volume.